The converter gives no way to choose how output frame files are named or to cap how many frames are decoded. It also cannot be stopped from another thread when a time limit runs out, and it keeps no facts about the input once the decoder closes. Batch and driver use needs all four.

Right now convert_options holds the decoding and output settings, such as max_buffer_bytes, the sink and speed. It has nothing for frame naming, a frame cap, cancellation or collecting facts, so every caller gets the fixed stem-plus-number names and has no way to stop a long decode. I am adding four things: a name_rule taken from output_names.h, a max_frames count where 0 means every frame, a cancel_token pointer with the time_limit_seconds it reports, and an input_facts pointer. cancel_token and input_facts are forward-declared so this header does not pull in their own headers. Both pointers default to null, so existing callers behave as before.

open_decoding passes max_frames through and attaches the token. end_decoding detaches it and copies the facts before celflip_close. say_stopped names the time limit when the status is CELFLIP_CANCELLED. The cycle writers need to switch from stem to a name(j, extension) helper. Tests should check that cancellation reports the limit, that facts survive the close, that max_frames stops at the count, and that 0 still means every frame.